After a sync conflict copy of a book is merged, the conflict-copies folder ends up with one file more than expected. Only the merged copy itself should be kept aside there. The extra file makes the folder noisy and suggests user data was lost when it was not.

Today FolderReconciler::Run checks a book file whose bytes differ from what the logs derive by calling Store_.Explains(file, hash). Stamps record only a file name and a hash, so that check cannot use when the file was written. The extra entry in the Konfliktkopien folder is probably a book file that the program itself wrote but then treated as a stranger's edit and set aside. I plan to add a modification time to FileStamp and AdoptedFile. Explains will then take FileModifiedNs(path), and WriteDerivedFiles will write with the same stampTime that the Written entry records. In conflictCopiesNamedAndMerged the count of set-aside files drops from 2 to 1.

Because files are now told apart by time, laterChangesStay has to push the file's mtime 60 seconds later so that it still counts as an outside edit. TakeInFile also changes to return whether it could read the file. A file that is not a ledger file is left alone, unless derived bytes exist and Store_.NamesFile knows the file. In that case it is set aside, rewritten from the logs, and a note says so. The codec round-trip test and the Explains callers need the new time field.